When lossless cuts are written, the output WAV gets a PEAK chunk. Its values do not describe the sample bytes, which are copied over unchanged, so players and tools that trust it read wrong peak levels. Cut files should come out with no PEAK chunk at all.

openSndfileWriter opens the libsndfile handle and then turns on SFC_SET_CLIPPING, so out-of-range float input clips instead of wrapping. For RF64 it also turns on auto-downgrade to plain RIFF below 4 GB. It never touches the PEAK chunk setting. libsndfile probably adds a PEAK chunk to float WAV output by default and fills it from whatever the library saw being written. For a lossless cut, though, the sample bytes are copied over unchanged, so those values don't describe the data. Trying to compute correct peaks myself would mean scanning every copied sample for very little gain. The simpler fix is to switch the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. I do that right after the clipping command, because sf_command settings like this probably need to be applied before any data goes out.

The RF64 downgrade path doesn't need a different choice. The chunk is disabled for every format this writer opens.

In the LosslessCut test I'll add a check that the destination file has no "PEAK" chunk, using RIFF::read with a 1000 limit. It sits next to the existing byte-equality check so that each parameterised case covers it, whether the format is float or integer.